Two wizard pages, the "unstamp" disk selection page and the stamp editing page, each carry their own identical routine for placing a text line above a disk list that fills the rest of the page. Share one layout so both pages stay consistent and future text-over-list pages can reuse it.

Right now the unstamp selection page defines a private layout(HWND page) in its anonymous namespace. It reads the client size, places the kIdText control across the top 20 pixels and the kIdList control from y 20 down to the bottom. The stamp editing page has a byte-for-byte copy of that function. Both plug it into PageHandlers as the layout slot. A change to one would silently diverge from the other.

I'll move the body into the shared page helper source next to update_choice_buttons. I'll declare it in the header that declares PageHandlers and run_page, with a short comment. Both kPage tables then point at it and the local copies go away. I'm not adding a parameter for the text height, since both callers use 20 and nothing else needs a different value yet. Behavior should be unchanged. A manual resize check on both pages should still show the text on top and the list filling the remaining height.